Configuration transfers with the panel cannot be trusted on a bad line or when interrupted. A download writes blocks into the image as they arrive, so an abandoned download leaves a half-mixed image. A single corrupted answer is accepted as it is. An upload sends whatever the image holds at each step, even if a file is read part-way through. Nothing confirms that the panel kept what was written. A download started during the end countdown silently drops the end-of-programming frame. Transfers should be all-or-nothing, checked against the panel, and should always finish programming.

Today the end-to-end tests encode the weak behaviour. The download test expects 32 block reads plus the two login queries, which means each block is read once and taken as it arrives. The old countdown test asserts that a download started while OdliczanieKonca is running leaves koniecProgramowania at 0. In other words, the end frame is lost. The upload test shows that the image is mutated in place by random tables before the upload, and that exactly 41 writes go out with nothing read back afterwards. The lost-link test detects the outage by checking whether the status text starts with "BRAK". That check breaks as soon as another command sets its own status.

I plan to change the engine so that each configuration block is read until two answers agree. The results are collected aside and replace the image only when the whole download completes. Because of that, the link must no longer move the read steps forward on its own. Per the link tests, step k now stays at k, and the transfer that owns the read decides when to move on. The upload takes a snapshot of the image at its start. Writing ends at 40/41 of the "writing" stage. A read-back stage then runs with its own label from 0 to 100. Blocks that differ are written again under a "correcting" label until the panel matches. After that, the end frame goes out. If another operation takes the line during the countdown, the frame is owed, not dropped, and it is sent once that operation finishes.

I considered keeping the single read and relying on the frame checks. A test with corruption and lost bytes already exercises that way. But a double read with agreement is cheap, and it is the only guard against a corruption the checksum misses. Writing back into the image as blocks arrive is simpler, but it is exactly what makes an interrupted download destructive.

I need to pin down several edge cases. A download can be abandoned at step 21 by the code window, by an archive fetch, or by a new download. With or without a previously held image, the first two must leave Obraz, KonfigJest and the menu states untouched. Only a new download asks a question at program end, and once complete it replaces everything. If a file is read at step 79 during an upload, the image changes but the panel must still receive the snapshot. The read-back on a clean line must be 31 reads, because devices are never read back. Faults only toward the panel must cause extra writes and a "correcting" label, with no failure signal. A countdown interrupted by the code window while the panel is silent must leave the end frame owed (koniecZalegly). The login code must be resent until answered, both when the panel answers one slot late and when the first 'L' is corrupted. Afterwards the code buffers must be cleared.

For the test file itself, the memory comparison and the random image generator are wanted by more than one suite. So I move them into a shared helper, roznicaZPamiecia, and generator, losowyObraz, and shrink porownajZPamiecia to one call. The second Pk output check folds into the main download test. The link-level download and upload tests in the wire suite also have to go, since the link no longer advances steps by itself. The GUI tests need the new progress stages and the program-end questions.

The tests should cover several things. Downloads should make 2·32+2 reads. Upload progress should be 1+40 writing entries ending at 40·100/41, followed by the checking label at 100. Exactly one koniecProgramowania should arrive, with two zakonczone signals when a download interrupts the countdown. During the countdown, pytanie(Koniec) must return the "no end of programming" text and pytanie(Polecenie) nothing. Finally, sprawdzPolaczenie should follow the LaczeUtracone flag rather than the status text.